The test server helper and the end-to-end updater run each make a unique temporary folder and remove it again by hand, on every exit path. This duplicated, easily forgotten cleanup should live in one shared place, so the folders are always removed and new test helpers get this for free.

Right now the TestServer constructor builds workFolder from temp_directory_path and a unique_path pattern, creates it, and derives logFile from it. The failure branch, where the server does not start, then has to remove_all the folder before throwing. The destructor does the same again after stopping the child. UpdaterRun repeats the pattern for its own folder. Because the constructor throws, the destructor never runs, which is why the failure branch needs its own cleanup. A member object that owns the folder removes it whenever the object is destroyed, including after a throw from the constructor, because fully built members are torn down then.

I'll use a testkit::ScratchFolder member named work, with the prefix "updater-test-server". It is declared before logFile, and its default initializer runs before the constructor body, so logFile can be set to work / "requests.jsonl". In both places the manual remove_all calls go away. A test should check that the folder is gone after destruction, and also after a failed start.